Downloading the symbol table to a file is a single blocking call that reports nothing until it returns. Over a target link that delivers the reply in fragments, a large table can take long enough that a UI looks frozen and users cannot tell a slow download from a hung one. I want a way to fetch the symbol table to a file while receiving progress reports: table bytes received against the table's size, always rising, with one final report of the full size once the download has succeeded. The existing download call must keep behaving exactly as it does today.

Today QXSym_GetSymbolTable does everything inline inside Guard. It checks that the library is started and the handle is non-zero, and applies the overwrite check. Then, on a copy of the workspace, it asks for the table size, rejects sizes above kMaxSymbolTableSize, resizes a vector and calls ReadSymbolTable. Afterwards it writes the bytes to the file, checking that every byte was written and that the file closed. Nothing happens between the start and the end of ReadSymbolTable that a caller could see, because the remote workspace reaches the channel through one Transact call inside Exchange.

I will move the body into a helper in an anonymous namespace that also takes a callback and a context. The old entry point passes nulls, and a new exported entry point passes the caller's values. With a null callback the helper still calls plain ReadSymbolTable, so the old path does not change. Only when a callback is given does it call ReadSymbolTableReporting with a TransferProgress that points at a small relay object. I prefer this to adding a parameter to the existing export, because that would break its signature. It also keeps the file and overwrite handling in one place instead of two copies.

The relay is where the units differ. The channel counts reply bytes, and those include the 4-byte reply header (kReplyHeaderSize), while the caller wants table bytes. So I subtract the header, clamping to zero when no more than the header has arrived. I forward a value only when it is greater than the last one sent and strictly less than the table size. The channel's total argument is ignored, since it counts the header too. That rule means a header-only fragment is never reported, repeats are dropped, and the caller never sees "complete" from the channel itself. The single call with size against size comes from the helper after WithCopy returns symResOk. That call happens before the file is opened, so it means the download succeeded, not that the file was written. A later failure to open or write still returns symResCannotOpenFile or symResCannotWriteFile. For a zero-size table, the only call is (0, 0). A failed download produces no final call. Sources that deliver the table all at once, through the workspace's default ReadSymbolTableReporting and the channel's default TransactWithProgress, report only that final call.

The rest of the work follows the call chain. The workspace base class gets the reporting virtual with a default, and the remote workspace overrides it. Its ReadSymbolTable then forwards with an empty TransferProgress. Exchange gets an optional progress pointer and picks TransactWithProgress when it is set. CCommunication gets a default TransactWithProgress. The GDB channel reports after the first fragment and after each later one it reassembles. A header, probably the one being included, has to declare the new export and the callback type.

Tests should use a fake fragmented channel and check several things. Reported values must strictly rise and stay below the size. The (size, size) call must come exactly once, last. A failed read must give no final call. A null callback must produce the same file and result as before. A zero-size table must give just (0, 0).